When pair candidates are collected for an alignment, every candidate point is rotated, and the cosine and sine of the same rotation are looked up again for each point. Each point is then mapped a second time when its similarity is scored. This wastes work in a hot loop. Each point should be rotated once per alignment, with the trig values read once, and the results must stay exactly the same.

Right now RotatePoint takes an angle in degrees and calls CosDeg and SinDeg on every call. Then it computes the floor-shifted products. In collectPairCandidates the rotation is the same for every point of A. Even so, MapPoint, which probably goes through RotatePoint, looks the rotation up again for each point. pairSimilarity then maps the same point once more for each candidate. I will split the arithmetic into a helper that takes c and s directly. RotatePoint stays as a thin wrapper, so its other callers do not change and neither does its result. That seems better than caching the trig inside MapPoint or adding an alignment-level cache, because it keeps the rotation a plain pure function.

In the other files, collectPairCandidates reads cosR and sinR once and rotates with the new helper. It subtracts al.dx and al.dy itself. I still need to check that this matches what MapPoint does, including the sign and the order of the subtraction. pairSimilarity gets a sibling, pairSimilarityAt, that takes the coordinates already mapped. A test should check that the hoisted path gives the same px, py and similarity scores as MapPoint for several rotations, including negative coordinates. Those matter because of the arithmetic right shift.